The long-run test for a show whose values grow without bound assembles its show inline: a loop over six definition kinds, lists of field overrides, and a hand-written show string. The whole-show fuzz target keeps the same growing show as a seed in its corpus. That gives two copies of one scenario, and they can drift apart, so the test may stop exercising what the fuzzer starts from. The test should run that exact seed show, with the demo's spark image, as a long show. It should also fail clearly if the seed stops being the growing show.

Right now the test writes a default schedule with writeSchedule. It then loops over the kinds g, t, s, c, l and p and builds a Fields list for each one. Each list has huge accelerations and colour values such as 1e36 and 1e30, a lifetime of 30, childDef "0[5]" and inheritFlags "11111". The test joins these records with setRecord into an @set section and surrounds it with @bmp, @txt, @pgn and @evt sections, passing the whole thing to writeShow. Last, it copies spark.bmp from the demo directory. That is a lot of show text to keep in a test, and the same show is meant to exist as grow.txt in the whole-show fuzz corpus. Two sources for one show means a fix to one can leave the other behind.

My plan is to read grow.txt directly from the corpus and write it as default.txt. I reach it through TESSARIL_DEMO_DIR plus a relative path, because the test already uses that macro to find the demo directory. copyDemo should supply spark.bmp and the demo's schedule, so I drop both the explicit image copy and the writeSchedule call. I still need to check that copyDemo brings in a schedule that plays default.txt. If it doesn't, the show would never be loaded. Keeping a generator and emitting the seed from it was another option, but one checked-in file is simpler, and the fuzz corpus needs a real file anyway.

If the corpus file moves, readWhole would probably give back an empty string or fail, and the test could end up passing on nothing. So before running I assert that the text contains "11111", the inherit-all flags. That marks the file as the seed show. The assertion message says so, which makes a wrong or missing file easy to spot.

I move the explanatory comment above the test and say there that the show is the fuzz target's grow.txt and its image is spark.bmp. runLongShow itself stays as it is. The test still checks that a show with overflowing values plays to the end. It now does this against the exact bytes the fuzzer starts from.